The demo installation has nothing to exercise the web-catalogue publishing path. No user has FTP or HTTP settings, so publishing the catalogue from the demo fails or does nothing, and it cannot be tried against the loopback servers that scripts/server-web brings up with "server-web demo DIR". The demo articles are also all tidy one-line descriptions with dates, so export code never meets awkward text. The demo should ship ready-to-use site settings for both its users, one on passive and one on active transfer, plus an article that tests export robustness.

The demo data includes two tables of seed records. Articoli() lists the sample articles, each with code, type, description, category, brand, unit, VAT rate, sizes, location and two trailing numbers that look like date parts. ValoriTabX() lists per-user key/value settings as triples of key, value and user. Today ValoriTabX has accounting switches such as ContFtTipoContabilizzazione but no FTP host, credentials, directory, ports or upload script. So any feature that reads USERFTP, HOSTFTP and the rest finds nothing in the demo.

I'll add a full set of site keys for user "1" and for user "2", both pointing at 127.0.0.1 on port 2121 for FTP and 8080 for HTTP, with directory "catalogo" and the upload script "catalogo/carica.php?file=ANAMAG.CSV". The users differ on purpose. User 1 has TIPOACCESSOFTP 1 and FTPPASSIVO 1, and user 2 has TIPOACCESSOFTP 0 and no FTPPASSIVO entry, so one demo covers both transfer modes. I'm assuming the reader treats a missing FTPPASSIVO as off, and that needs checking. The values have to match what scripts/server-web accepts in demo mode. The credentials demo/demo-ftp and the ports are only the loopback test server's, so I'll say that in a comment.

I'll also add article LAM-LED with a CR-LF inside its description, an apostrophe in "l'alimentatore", and zeros in the two trailing date-like fields. These are the cases a CSV export like ANAMAG.CSV can mishandle. A test should check three things. The exported line for LAM-LED must still parse as one record with the text whole. The empty date must come out as empty, not garbage. Each user must publish with the transfer mode configured for them.